Fuzzing the SVG rasterizer turns up documents whose geometry reaches far beyond any render target. One is a polyline 1e30 wide with a miter limit of 1e30. Others are dashed polylines 3e38 wide with round caps. Under the sanitizers these trigger undefined behaviour, because sample rows fall outside the int range. They also do needless work, because every edge is swept across every sample line. Such input should render quickly and without undefined behaviour. The result must still match what the geometry implies: fills that reach in from far off, even-odd rings around the target, and outlines that cancel out.

The rasterizer's sweep probably takes every edge of a filled outline as it comes. It converts the edge's extent into sample rows and walks it across each sample line it spans. That is fine for normal drawings, but a miter spike from a stroke 1e30 wide with a 1e30 miter limit has endpoints whose row numbers no longer fit in an int. Dashed strokes 3e38 wide put hundreds of edges across every sample line, and nearly all of them lie nowhere near the pixels. Both cases come from the fuzz corpus. I plan to keep them there as wide_miter_polyline.svg, wide_dashes.svg and wide_fine_dashes.svg so the tests can load them directly.

The fix I have in mind works on edges before the sweep. An edge wholly above, below or to the right of the target cannot affect any pixel, so it can be dropped. An edge to the left affects no pixel's coverage, only the winding that each sample line carries when it enters column 0. It can be folded into a per-line starting winding instead of being swept. An edge that crosses into the target gets clipped there. Clamping coordinates to a large bound would also avoid the int overflow. I prefer not to rely on it, because clamping changes slopes and still leaves every far edge crossing every line.

The starting winding is the subtle part. It has to honour the fill rule. Under nonzero the signed contributions sum. Under even-odd only their parity matters, and a ring placed entirely around the target must cancel to nothing. An edge that begins far left and ends inside has to be split, so its left part adds to the winding and its inner part is swept normally. Rows partly above the target should still get the winding of the part that lies inside.

For the test of edges outside the target, I render a 20 by 10 target and describe each case by the column up to which alpha is 255 and the column from which it is 0. A path from -1e8 to x 10 should cover columns 0 to 9 and leave 10 onward clear. A rect from -1e8 with size 2e8 should cover all 20 columns. An even-odd pair of squares at 1e8 and 1e7 should show nothing. With the inner square's left edge moved to x 5, the ring should cover columns 0 to 4 only. A shape lying wholly left of the target should show nothing, because its winding closes before reaching the pixels.

For the fuzz cases, the test should assert that the rendered pixels are unchanged from what the sweep produced before edges were clipped and folded. The miter polyline at 24 by 20 folds over itself along the left edge. Pixels (2,0), (12,10) and (23,19) should have alpha 255, and at (12,10) channel 0 should be 0x20 and channel 2 should be 0x80. For the dashes I render at 24 and at 96, scaled, at a height of size times 20 over 24. The coarse dashes should paint every pixel, and the thousandth-of-a-unit dashes should cancel out to no painted pixel at all. Rendering at both sizes checks that the fold works at more than one scale. I also save the pictures so failures can be inspected.

Beyond this test file, the rasterizer's edge setup needs the clip and fold. The corpus files have to exist where QVK_TEST_DATA_DIR can reach them, two levels up under fuzz/corpus/SvgRaster. The existing test that feeds the rasterizer float-limit coordinates and huge strokes should keep passing. I still need to check that it does not depend on the old per-edge sweep order.